The application's own code still lives in the global namespace, so names such as `BorderBars`, `TextBuffer`, `drawingWidth` or `ColorValue` can collide with libzint, Qt or anything else linked in. Includes are also written as bare file names, which hides which part of the tree a header comes from. I want every project type and function inside a single project namespace, includes written relative to their directory, and the sources reformatted to one consistent house style. Nothing about generated barcodes or exported files should change. The point is to make the code safer to grow and easier to read.

This header, probably the vector layout one used by the SVG writer, declares everything at file scope: the constants `kMaxicode` and `kLayoutColourError`, helpers such as `addonBarHeight` and `drawingWidth`, the `BorderBars` struct, the `layout_detail` helpers (`maxLength` and `put` overloads), and the `TextBuffer` class with its variadic `append`. None of it sits in a namespace. Short generic names like `put` or `maxLength` are exactly what a library header could also declare. The matching source files also reach their headers by bare names like "VectorLayout.h" and "FileNames.h".

My fix is to open `namespace vantrel` after the includes and close it at the very end of the file, after `TextBuffer`. The includes have to stay outside it, because the zint and Qt headers must not be pulled into the project namespace. `BARCODE_MAXICODE` and `ZINT_ERROR_INVALID_OPTION` are macros, so `kMaxicode` and `kLayoutColourError` still get their values from inside the namespace. `layout_detail` then nests as `vantrel::layout_detail`. The `using namespace layout_detail;` inside `append` still resolves, because lookup starts from the enclosing `vantrel`. I could put each header in its own sub-namespace such as export or barcode, but one project namespace is enough to avoid clashes and keeps the call sites simple. Sub-namespaces can come later if they earn their keep.

The `.cpp` files need the same opening and closing around their bodies. Their anonymous namespaces should sit inside `vantrel`, so that file-local helpers like `xmlEscaped` or `isEan13Length` can see the namespaced types without qualification. Where a header forward-declares `struct zint_symbol`, the declaration must stay above the namespace. Otherwise it would declare a new, different `vantrel::zint_symbol`, and the types would no longer match libzint's. The include paths become directory-qualified, for example "export/VectorLayout.h" and "barcode/RasterGeometry.h". That probably means the build's include root has to point at the source root, which I still need to check in the build files. Any remaining code outside these files that names these types, such as main, tests or UI, needs a look too. It will need `vantrel::` qualification or must itself live in the namespace.

The formatting pass goes in at the same time so the tree settles into one style. One-line function bodies get their own lines. `template <...>` goes on the same line as the declaration it introduces. Trailing comments in `BorderBars` and similar structs are realigned to the new column. Long argument lists are rewrapped. None of this changes tokens; only whitespace moves, including the spacing before trailing comments. Because that is easy to get wrong by hand, I'll let the formatter do it rather than edit manually.

The edge cases are mostly about linkage and lookup. Free functions declared here, like `drawingWidth` and `forEachHexagon`, must be defined inside `vantrel` in their source files too. Otherwise the linker finds only the global definitions and the build fails with undefined references. Argument-dependent lookup on `zint_symbol` won't reach `vantrel`, so callers outside it must qualify explicitly. The `TextBuffer` deleted copy operations and its `m_pos`/`m_end` logic are untouched.

For testing, the build and link must succeed. The important check is that exported output is byte-for-byte the same as before. That means SVG for a linear symbol with add-on text, a bound stacked symbol, a boxed one and a MaxiCode, compared against saved reference files. Any test sources need the namespace qualification as well.